The encoder test sources are formatted inconsistently. Many lines run past the 100-column width the rest of the code keeps to, mostly the repeated `test::FeedBlocks(...)` calls with their one-line lambdas, the long ffprobe command strings and some byte-assembly expressions. Other calls are wrapped by hand in ways the formatter would not choose. Running the project's formatter over these tests should leave nothing to change, so that later edits don't carry unrelated whitespace churn and reviews stay readable. Test behaviour, test names and parameter values must stay exactly as they are.

The MP3 encoder tests, and the sibling tests for MP4, the disk-full writers and parallel conversions, all drive encoders the same way. They build a `test::PlanarSignal`, call `test::FeedBlocks` with a lambda that forwards to `Encode` or `Write16`, then close and inspect the output. These call sites are written as single lines. With the two-space indent, `ASSERT_TRUE(test::FeedBlocks(sig, 2, [&](auto* l, auto* r, int n) { return enc.Encode(l, r, n); }));` comes to just over 100 columns. The `const bool ok = ...` variants in the helper functions overshoot by more. So the files drift from the formatter's output, and anyone who formats a touched file gets a pile of unrelated changes.

The cause is plain: these files do not match the formatter's output. Some spots go the other way. The first FeedBlocks call in the parameterised MP3 test spreads its lambda body over three lines when the formatter would keep the lambda whole. `BuildId3v1(...)` is broken mid-argument-list. The `Mp3Case` values start on a line of their own after `::testing::Values(`. Each of these is a hand choice the formatter makes differently.

The fix is to run the formatter over the affected test files and accept its output. I won't rewrap by hand. A hand edit would only bring back the inconsistency, since the next person who formats the file would undo it. I also won't factor the repeated FeedBlocks-plus-lambda into a helper just to shorten lines. That would change test code for a whitespace problem, and it would touch each file's own conventions (`Encode` vs `Write16`, `enc` vs `enc2` vs `w`). It is a fair cleanup on its own merits, but it does not belong in this change. Keeping this purely mechanical means it can be reviewed by checking that only whitespace and line breaks move.

A few things need care while checking the result. String literals must stay whole. The ffprobe command strings are joined with `+` and `test::ShellQuote(path)`, and the wrap has to fall between operands, not inside the quoted text. Otherwise the shell command would change. The `INSTANTIATE_TEST_SUITE_P` name generators still return the same labels, `label` fields or the `DevFull`/`FileSizeLimit` suffixes. Test names therefore stay the same, and anything filtering on them keeps working. In the MP4 clock cases the formatter puts `"ThreeThousand"` and `1024` on separate lines because a nested braced list follows. That looks odd but it is the formatter's stable answer, and I leave it. The comments between the `ClockCase` entries have to stay attached to the right case.

Every test file that uses this pattern should go through the same pass, not only the MP3 one. Otherwise the inconsistency just moves to the next file. That covers the MP4 sample-clock and stream tests, the disk-full writer tests, and the parallel-writers test with its long `writers[w].first(...)` line. I will still look over the remaining test sources in the project for lines the formatter would change, since those are probably there too.

No new test is needed, because behaviour must not change. What has to hold is this: the suite builds, runs the same parameterised instances under the same names, and gives the same outcomes as before. The formatter in check mode should then report nothing for these files. If the project has a format check, these files should pass it afterwards. Reading the result as whitespace-only is the real guard that no value in the `Mp3Case` rows or the expected packet durations was disturbed.